Stored sign-in tokens are read back from the tokens file and placed into a header line of every request. Today a token holding a line break, tab, NUL, DEL or a C1 control character loads as if it were fine. Such a file should be treated as broken, the same as an unreadable one, whichever token holds the character. Ordinary text, including non-ASCII letters and the no-break space, must still load.

Today load_tokens parses the file in either its object form (client_id, access, refresh) or its array form and hands back whatever strings it finds. Nothing looks at the characters, so an access token of "a\r\nX-Injected: yes" comes back as a Tokens value. That value then ends up verbatim in an Authorization header line. The sign-in exchange gets a similar guard, refusing an answered token that is not plain text. The stored file needs the same rule, because a file edited by hand, or written by an older build, reaches the header without going through that exchange.

I plan to check all three fields after parsing and return std::nullopt if any of them holds a code point below U+0020, U+007F, or U+0080 through U+009F. I want to check decoded code points, not raw bytes. A byte test on 0xC2 would wrongly refuse U+00A0, because it starts with the same lead byte as the C1 controls. The test writes every refused token into the access field and the refresh field of the object form and into the middle of the array form, and expects nullopt each time. Among the refused tokens it covers the edges U+0000, U+001F, U+007F, U+0080 and U+009F. It also confirms that "a b~" and "\u00a0\u00e9" still load, the latter as its UTF-8 bytes.